The launcher's self-update trusts LauncherVersion.txt as plain text. Whatever the update address serves is taken as the announced version, even when a publisher is pinned for the new launcher's signature. When a publisher is pinned, the announcement should count only if that publisher sealed it. A refused announcement should leave a log line saying why and lead to no download at all. When no publisher is pinned, the old unsealed behaviour should stay, with a warning in the log. This matters because the announcement alone decides whether the launcher starts downloading a replacement of itself.

Today FindLauncherUpdate calls system.DownloadText on UpdateBaseUrl plus "LauncherVersion.txt", parses the number, and compares it with the running version. Nothing ties that text to the pinned PublisherIdentity in LauncherUpdateSettings. That identity is only used later, when the downloaded launcher's signature is checked. The sealed-file machinery already checks a file against a publisher's certificate, its own name, expiry and the highest publish serial kept so far. The announcement should go through it too.

I put the sealed fetch behind LauncherUpdateSystem as a new FetchSealed method rather than calling FetchSealedFile straight from FindLauncherUpdate. That keeps the function testable with the fake system this test fixture already uses. The real SystemLauncherUpdate can wire in the manifest fetcher, the launcher folder for the stored serial, and the wall clock. A new setting turns the sealed path on. Without it, FindLauncherUpdate keeps DownloadText and logs "Warning: no publisher is pinned; LauncherVersion.txt is taken unsealed". On the sealed path, only an Accepted fetch goes on, taking the first line of the bytes. A Refused fetch logs "Launcher update refused before any download: " followed by the reason. NotFetched returns false without that error line.

Because FetchSealed is pure virtual, the fake in this test file has to override it or the file stops compiling. The fake records "sealed " plus baseUrl plus name in Requests, so a test can see which path was taken and that nothing else followed. It copies Announcement into the bytes only when its configured fate is Accepted. It hands back a configurable refusal text and returns the configured fate. The individual refusal reasons (unsealed, forged, another signer, replayed, expired) are already covered by SealedFileTests, so here the fake only needs to return a fate.

Some edge cases are worth pinning. The sealed announcement can carry a trailing "\r\n", and the first line must still parse as 1000002. A NotFetched fate must not log the refusal line, while Refused must. Both must return false, leave the version untouched, and make exactly one request, so no launcher download follows.

So I add two tests. APinnedPublisherTakesOnlyItsSealedAnnouncement turns sealing on and checks that version 1000002 is found and that the only request is "sealed http://127.0.0.1/launcher/LauncherVersion.txt". It then loops over NotFetched and Refused, checking false, a single request, and that the refusal log appears exactly when the fate is Refused. WithoutAPinTheAnnouncementIsTakenUnsealedWithAWarning checks that the default settings still find the update and log the warning. I still need to look at where the launcher fills in LauncherUpdateSettings, so the setting is set whenever a publisher is really pinned.